Writing the full timetable report (every teacher's, room's and class's weekly plan in one file) gets very slow as a school grows. Producing each plan appears to rescan the complete list of weekly appointments, and drawing each grid asks every appointment again for its weekday and lessons for every cell. With many teachers, rooms, classes and appointments, export time climbs steeply. The report should come out noticeably faster for large schools while its content stays exactly as it is now: same order of plans, same grid contents, same cell order, and empty grids for owners without appointments.

In writeStundenplaene I loop over the teacher, room and class lists and call writeStundenplanLehrer, writeStundenplanRaum and writeStundenplanKlasse for each owner. Those probably build a per-owner list by filtering the whole appointment list from sv->getDauerterminliste() and then hand it to writeGitter; that still needs a look, but if so the cost grows with owners times appointments. On top of that, writeGitter runs stundenProTag times SPALTEN times the owner's appointments, and in that inner loop it calls getWochentagNummer, getAStd and getEStd on every appointment for every cell.

I want to attack both. For the report as a whole, I walk the appointment list once and sort each appointment into three maps keyed by teacher, room and class pointer, appending in list order so each owner's list keeps the same order a filter would give. That matters because writeGitter emits cells in the order it meets appointments. Then each owner's grid is drawn directly with writeGitter, passing the name helpers and the neighbour columns (klasseVon, raumVon, lehrerVon) that the per-owner writers presumably already pass; I need to check each of the three against what I pass so the columns stay the same. I leave the single-owner writers in place for other callers rather than reshaping them around a shared map.

Inside writeGitter I read weekday, first and last lesson once per appointment into a small local vector and test against those values in the cell loop. I could instead bucket by weekday, but the number of appointments per owner is small and a flat cache keeps the matching condition word for word the same: skip when the weekday differs, when astd > stunde, or when stunde > estd.

Edge cases: null entries in the appointment list are skipped before I dereference them. Appointments with no teacher, room or class land under a null key; since I only look up owners from the real lists, they won't show up anywhere unless a list itself holds a null, which I should check against how the old writers behaved. Owners with no appointments must still get an empty grid, so a lookup miss returns a pointer to a shared empty list rather than skipping the owner. The maps own their lists, so the pointers I hand to writeGitter stay valid for the whole loop. I also need the unordered_map and vector includes.

A test should compare the full report against the current output for a fixture with several teachers, rooms and classes, including an owner with no appointments, two appointments sharing a cell to pin their order, multi-lesson appointments spanning rows, and a null entry in the list.